The releases folder is published as a plain static mount. It serves whatever path resolves there, including dot-files, the work folders a killed publish leaves, and links that point outside. It also answers ranges the file cannot satisfy or several at once, and a client that stops reading can hold a worker. Only regular files inside the folder should be served. Bad ranges should be refused with the size, and stalled transfers should end, including when the service stops.

Today the constructor calls `set_mount_point` with `config_.releases_folder`, and `mounted_` is simply its result. httplib then decides what to serve and how. The logger builds the file summary from `res.body.size()`, so the whole file is probably loaded into the body before sending. `Stop` only calls `server_.stop()`, and nothing bounds how long a slow reader keeps a transfer open. I want my own GET route under `kReleasePath` that calls `ServeReleaseFile`. It resolves the path to a regular file inside the folder and refuses anything else with 404. It plans the range and answers 416 with `Content-Range: bytes */size` when the range does not fit. It streams the file in pieces of at most `kChunkBytes`, and it writes its own summary because the body is no longer there to measure.

To end transfers, I add an atomic `stopping_` that `Stop` sets before `server_.stop()`, so the streaming loop quits at its next piece. I also add a write timeout of `kWriteTimeoutSeconds`. `mounted_` becomes a plain directory check. Tests should pin down inward and outward links, hidden files, work folders, encoded NULs and slashes, folders, and several ranges.